Today `ProjectStore::create_project` and `update_project` take five positional strings in a row: name, VPN type, MDM version, VPN user and VPN password. Nothing stops a caller from swapping two of them. I want each operation to take one structured set of project fields instead, so that call sites are harder to get wrong. All existing callers, including the libsecret-backed store tests, have to keep compiling and behaving the same.

Right now both entry points take long runs of positional `const QString&` parameters, and the last two default to empty. `_validate_project` repeats the same name, type and version triple. A mix-up between, say, `mdm_version` and `vpn_user` is invisible at the call site. I am grouping these values into a single `ProjectFields` aggregate that both public methods and `_validate_project` accept. I am not adding overloads or a builder, because an aggregate lets callers brace-initialize in field order. That keeps every call a two-token change: wrap the existing arguments in braces. It also keeps the omitted user and password defaulting to empty, provided those members are default-initialized. Validation still trims name, type and version exactly as before.

Every caller has to move to braces. That covers the project store tests, the benchmark, and these libsecret tests, which build a project with user "u" and a password. The libsecret tests then check that the password round-trips through the secret service and through a fresh store. Those assertions should pass unchanged and confirm the behaviour is the same. The three-argument calls in other tests pin down that the trailing fields still default to empty.